On machines where OpenGL exists only as a software renderer (llvmpipe, swrast, a bare virtual frame buffer and the like), windows with web content still go through OpenGL. They draw badly or slowly, and the log fills with warnings about missing OpenGL contexts that the user can do nothing about. The program should notice when OpenGL would be software and draw those windows in software from the start. It must still respect an explicit choice made through QT_QUICK_BACKEND, QSG_RHI_BACKEND or QT_XCB_GL_INTEGRATION, and it must not pass its own setting on to programs it starts, such as the default browser.

The renderer helpers already know how to check whether the session uses X11, how to ask the X server for its extension list through XServerQuery, and how to judge from that list whether OpenGL there can only be software. The header notes that the query connection is kept open until the application object has its own connection, because a bare virtual frame buffer resets once its last client leaves. Nothing uses these to pick how windows are drawn yet, so the scene graph stays on its default OpenGL path even when the only driver is a software one.

The choice has to happen in two steps, because the two sources of truth become available at different times. The X server can be asked before the QApplication exists. That is the only moment when setting QT_XCB_GL_INTEGRATION=none still stops the application object from loading an OpenGL driver for the context it would share with the web engine. The driver itself can only be asked once a QGuiApplication exists, since QOpenGLContext needs one. So I add ChooseBeforeApplication and ChooseWithApplication. The callers still need to be wired in: the first before the application object is constructed, the second after it and before the first web view.

In the first step I return early if the user chose a backend, if QT_XCB_GL_INTEGRATION is already set, or if the session is not X11. Otherwise I create the XServerQuery, keep it in a static so the connection lives on, and read the extensions. If they cannot be read, or they do not show software-only OpenGL, I leave everything to the second step. If they do, I set the Software graphics API, set QT_XCB_GL_INTEGRATION to none, and remember that I set it. I also install a message handler that drops two warnings: Qt's "Cannot create platform OpenGL context" and the web engine's "No suitable graphics backend found". The web engine composites in software anyway. The handler forwards everything else to the previous handler. I should check that the previous handler returned by qInstallMessageHandler is always callable, and how this interacts with the Application's own OnQtMessage handler when that one is installed later.

The second step releases the query connection, since the application now holds its own. It unsets QT_XCB_GL_INTEGRATION only if I set it, so child processes such as the default browser do not inherit it. If the server already decided, or the user chose, it stops there. Otherwise it creates a context on an offscreen surface and reads GL_RENDERER. It treats these as software: a failure to create or make the context current, an empty name, or a name containing llvmpipe, softpipe, software, swiftshader or swrast.

I prefer this over probing the driver everywhere. On a server that already says it has software-only OpenGL, loading the driver just to learn the same thing costs time and produces the warnings I want to avoid. Leaving the environment variable in place for the whole run would be simpler, but it would leak into every program the application launches.

Tests should pin down the precedence: a user-set QT_QUICK_BACKEND or QSG_RHI_BACKEND means nothing is forced, and a user-set QT_XCB_GL_INTEGRATION means the X server is not asked. They should check that QT_XCB_GL_INTEGRATION is gone after the second step only when it was set here, and survives when the user set it. The renderer-name matching should classify the listed software names, and an empty string, as software, and should leave a hardware name alone.